Several places that read the registry each carry their own hand-written loop for listing a key's subkeys or values, and their own byte-shuffling to turn a REG_DWORD's four bytes into a number and back. SolKey's DeleteAllValue and EnumKey, the tavreg .reg exporter and tavreg's key listing all repeat the same query-size, enumerate, retry-on-ERROR_MORE_DATA dance, and each handles races and errors a little differently. I want one shared, correct way to list a key's subkeys and values and to convert DWORD bytes, used everywhere, so behaviour is consistent and fixes land once.

In SolKey today, DeleteAllValue calls RegQueryInfoKey for the longest value name, sizes a char buffer from it, and walks RegEnumValue by index. On ERROR_MORE_DATA it grows the buffer and decrements the index to retry. Only after that loop does it delete the collected names. That order matters, because deleting while enumerating by index would skip entries. EnumKey follows the same pattern with RegEnumKeyEx and the longest subkey length. GetDWord and SetDWord assemble and split the four little-endian bytes inline. The tavreg exporter and the listing command each repeat all of this, and their error handling differs. The listing command ignores a RegQueryInfoKey failure and simply stops on any non-success status other than ERROR_MORE_DATA. The exporter turns errors into messages.

The shared registry-listing header these callers are moving to offers RegListSubKeyNames, RegListValues and the DWordFromBytes/DWordToBytes helpers. In this file I switch DeleteAllValue to RegListValues and EnumKey to RegListSubKeyNames, and I route the DWORD conversions through the helpers. Each listing helper returns a LONG status. The SolKey methods keep their BOOL contract by mapping anything other than ERROR_SUCCESS to FALSE, and a null m_key still yields FALSE.

I keep the list-first-then-delete order in DeleteAllValue and move its comment up to the listing call, because that invariant still holds. RegListValues also returns each value's type and data, which DeleteAllValue doesn't need. A names-only value lister would be leaner. But a single value lister keeps the shared surface small, and the exporter needs the data anyway. The delete loop stays as it is: ERROR_FILE_NOT_FOUND is tolerated, because another program may already have removed the value, and any other failure sets result to FALSE without stopping the remaining deletions.

EnumKey still clears names before doing anything. On failure the caller may get a partially filled vector, depending on how RegListSubKeyNames behaves on error. I should check whether it clears or leaves partial output, and whether any SolKey caller relies on an empty vector after failure. GetDWord still guards on type == REG_DWORD and data.size() == 4 before calling DWordFromBytes, so the helper never reads past the buffer. SetDWord still passes a length of 4, so DWordToBytes has to return something exposing data() over four BYTEs. Probably it is a std::array.

The other callers move in step. The exporter uses RegListValues and now reports "cannot read the values of" on a listing failure. The listing command gathers subkeys and values before printing the header, and it now fails with the status instead of silently truncating. Separately, the registry emulation gains a WithKey wrapper that resolves the handle under the lock, which RegEnumKeyEx now uses. That is independent of SolKey but underpins the listing helpers.

Tests should cover the following:
- DeleteAllValue removes every value, including the default unnamed one, from a key holding several values, and returns FALSE on a null key.
- EnumKey returns all subkey names exactly and clears stale contents.
- A DWORD round-trips through SetDWord and GetDWord for values with distinct bytes in every position, such as 0x12345678, to pin down little-endian order.
- GetDWord returns the default for a non-DWORD type or a wrong data size.